The Lua binding registration in tolua_Qel_open depends on a particular block order and on duplicate registrations, and on Gear being parented to Actor rather than Graphic. None of this is explained, so a maintainer could easily "tidy" it and break scripts. The ordering rules and the Gear parentage should be documented where they are set up.

tolua_Qel_open reopens the module block by block through OpenBlock and the register calls. That happens in a fixed order, even for blocks that register nothing. The order matters for two reasons. tolua++ links a class to its base at the moment the class is registered, so base classes must come first. And where a name is registered twice, as with the PROFILE_ constants in blocks 2 and 11 and with the overloads, scripts see the later registration. The only existing note is the terse "Gear is an actor, not a graphic". It doesn't say why Gear's parent has to stay Actor: the engine's Gear draws nothing and holds no Graphic state, so calling a Graphic member on a Gear would read an Actor as a Graphic.

I'm only adding comments, so behavior doesn't change. That fits with the saturation helper cleanup elsewhere, which is also refactoring that leaves behavior alone. No new test is needed, but existing binding tests should keep passing.